The command queue stores only a word and at most one number. The hour-band values of a mode setting are kept apart from their hour words, so a later setting can change what an already queued hour word sends. Each queued word should carry its own values.

Right now `takeCommand` hands back a word plus an optional int, with -1 meaning none. The hour bands live in `hourBandValues` on `serial_thread`, set through `setHourBandValues` under `commandQueueLock`. An hour word therefore reads whatever bands are current when it runs, not the bands it was queued with. I am making each queue entry a `QueuedCommand` that holds the word and a list of value texts. `executeCommand` then takes those texts and reads the bands, or the first value for the pre-alarm, from the entry. This replaces the separate shared list rather than adding more locking around it.

In this test file, `tick()` and `selfTestRacesSetter` must drain the new type. `tick()` should print the values joined by spaces. With one value the output stays as before, " N", and with no values nothing is appended, just as `value < 0` did. The tests should pin that a word queued with no values falls back to its own value, and that an hour word queued with fewer than three bands sends nothing.